The plain-GL benchmark helpers carry their own shader compile-and-link routine that duplicates what the shared test support already provides. Drop the duplicate and have the frame and sea-view benchmarks link their GLSL programs through the shared helper, so shader linking is maintained in one place.

Today the plain GL helpers define LinkPlainProgram and a private CompileStage. Together they compile both stages, append any compile or link info log to `log`, delete the shader objects, and return 0 on link failure after deleting the program. The full-screen pass benchmark and PlainSeaGlsl both call it with kPlainQuadVertexSource and their pixel source. The test support already has hlsl::test::LinkProgram for the same job, so keeping a second copy only invites drift.

I'll remove the declaration from the plain GL header and the definitions from its source, include test_support.h in both benchmark files, and switch the two call sites. I still need to check that hlsl::test::LinkProgram takes the same (vertex, pixel, log) arguments and returns 0 on failure. Both callers depend on that in their `!program` check and cleanup. A benchmark run should then confirm the programs link and the skip-on-error path still works.